Several source and test files have lines that run past the project's column limit. The worst are the error-code table, with its long escaped localized message strings, and the report-formatting calls built with tqFormatString. There is also a stray double blank line before FindError. The files should read the way the project's formatter settings say they should, so that a formatting check passes cleanly and future diffs stay small. Nothing a caller sees may change: every error name, English text, localized text and formatted report must be byte-for-byte identical afterwards.

In this file, kErrors is a table of ErrorEntry records. Each record holds a symbolic name, an English message and a localized message written mostly as octal escapes. Many localized literals sit on one very long line, and one English message, the TQ_ERR_ALREADY_INITIALIZED text, is long enough to push its row well past the limit. kMaxError is declared on two lines with a deep alignment that is also too wide. ReportHead, ErrorDescription and FatalError each build strings with tqFormatString calls whose arguments overflow the column. There is also a doubled blank line after g_quitHandler. None of this is a bug in behavior. The code simply does not match the formatter configuration, and other files across the project overflow in the same way: the tests, tqIpToString, the clock helpers, the INI integer parser, the UTF-16 decoder and the message-box fallback.

I want to run the formatter over the tree and accept its output instead of hand-tuning each line. That keeps the result reproducible, and a later run produces no churn. The formatter moves call arguments onto continuation lines and, where a call's first argument is itself too long, breaks right after the opening parenthesis, as in ReportHead. It breaks long assignments after the equals sign, as in the dialogText line in FatalError. It wraps the brace initializer of kMaxError onto its own indented lines. In the test file it also collapses the short DefaultLogFile constructor body onto one line, which its short-function setting allows.

The string table needs the most care. A long literal cannot simply wrap. It has to become adjacent literals that the compiler joins, and I want every split to fall right after a space, on an escape boundary. That way no octal sequence is cut, and the text reads naturally at the seam. Adjacent-literal joining happens after escape processing, so even an awkward split would not change the bytes. Still, splitting after a space avoids any doubt when someone reads the table. The escaped text itself stays exactly as written. I do not touch its content, only where the line breaks. The English message for TQ_ERR_ALREADY_INITIALIZED also gets split into two literals, and its name moves onto its own line inside the brace.

Literals that already fit stay on one line, for example TQ_ERR_CANNOT_WRITE, TQ_ERR_MD5 and TQ_ERR_USER_DEFINE. The format string in ReportHead is already split in two. Its second half starts at "(0x%08X)", and that split stays where it is. Only the argument layout changes, so the specifiers and argument order are untouched. The same holds for ErrorDescription, which still passes the facility text, the code name and the code text in that order.

The other files change in the same mechanical way. Long expect calls in the tests wrap their expected strings onto continuation lines. Long chrono expressions break before the trailing count call. The lambda passed to SetPerfSource moves its frequency argument to a second line. None of these changes touches logic.

The existing tests are the check that nothing moved. NamesAndTexts compares names and texts for known and unknown codes. LastErrorAndDescription compares the full ErrorDescription output. FatalErrorLogsShowsAndAsksToQuit compares the complete dialog text, including the "\r\nFunction : LoadMap" tail, and searches the log for the ERROR header line. These tests should pass unchanged. Of the localized strings, I can see only that the test table checks English texts, so a byte-equality check of one or two split localized entries against their values before the split would probably be worth adding. Finally, a formatter dry run in check mode should report no differences.